Tarvik always packs at one fixed compression level, from both the main window and the command line, even though the packer already accepts levels from 1 (fastest) to 12 (smallest). Users who want a quick pack or a smaller archive have no way to choose. The main window's options panel should offer a "Сжатие" choice of "быстрое", "обычное" and "максимальное", with "обычное" as the default. The command line's pack should accept a level from 1 to 12 and reject anything else with a clear usage error. Archives must still unpack as before at every level.

Today PackOptions carries an `int level` that defaults to 6. Nothing in the main window or in the CLI's pack sets it, so every archive is made at that one level. The level constants kMinLevel, kDefaultLevel and kMaxLevel sit in the compression engine's header, next to the deflate block and worker settings. That header is the wrong place for the UI and the CLI to include just to get these numbers. I'm moving the constants into their own small header, pack/level.h. I'm also adding named fast and maximal levels there for the window's three choices. PackOptions will default to kDefaultLevel rather than a bare 6, so the default has one source.

In TMain::FormCreate I add a group box "Сжатие" under the volume group in the options panel. Inside it goes a drop-down-list combo box filled from string resources: fast, normal, maximal. It is set to the middle entry, and the options panel's height grows by one group. pack_options reads CB_GETCURSEL and maps the index through a table parallel to the captions. If the index is out of range, including CB_ERR when nothing is chosen, it falls back to kDefaultLevel. I'm using a fixed three-item list rather than exposing all twelve levels. Twelve numbers mean little to a window user, and the CLI is the place for fine control. The new control and string IDs go into the resource header right after the existing ones.

For the CLI I add `-l` to pack's value options. A level_option helper parses the value with format::parse_decimal and accepts only kMinLevel through kMaxLevel. If `-l` is absent the level is the default. Any bad value, whether "0", "13", a non-number or an empty string, is a usage error: "после -l нужен уровень сжатия от 1 до 12", with exit status 2 as for other usage errors, and no archive is made. The check runs before the operands are handled, so nothing gets written.

In the CLI round-trip test, the unpack step guesses the password from a four-element option list. A new case `-l 12 -v 3` also has four elements, so that guess must now check that the third element is "-p". Otherwise it would pass "3" as a password.

For the window tests, I'm adding the group box and the combo box to the caption and layout table. The combo box also goes into the list of solid controls that must not overlap. The test checks that the combo box holds exactly the three lines in order, and that pack_options reports kDefaultLevel before the user touches it. In the full pack test with volumes, password and self-extracting, the test picks the third line. It then checks two things. First, options.level is kMaximalLevel. Second, every file record's packed stream starts with the zlib header bytes 78 DA, which shows the level actually reached the compressor and did not just sit in the options. That header check depends on the maximal level mapping to zlib's top-compression flag. For levels above 9, libdeflate writes zlib streams too, probably with the same header. I should confirm that against whatever kMaximalLevel ends up being.

The CLI tests add round trips at `-l 1` and at `-l 12` with volumes. They also cover the four invalid values, each expecting status 2, the message text, and no l.kzv left behind.